On PostgreSQL, reading a forward-only query to its last row leaves the command open on the connection. The session then reports being inside a transaction, and the next statement has to clear the leftover first. Once the rows are exhausted, the connection should return to its true idle state.

The row source's next() returns false at the end of the rows once it has checked lastError. The step runner in TQuery drains a query with a while loop over next() and then checks the error. Neither does anything more with the query. Qt's PostgreSQL driver fetches a forward-only result one row at a time, so after the last row the command is still pending until something asks for the next result. While it is pending, the connection reads as in a transaction, so the next open would probably take a savepoint instead of starting fresh.

I'll add a shared helper, endOfRows, declared in the header, and call it at both end-of-rows points. It calls nextResult() only when the query is forward-only, active, has a driver, and the driver reports QSqlDriver::PostgreSQL. That way SQLite and scrollable queries are left alone. Placing the call after the error check means errors are still reported first. A test should read each client group whole and assert that inTransaction() stays false afterwards.